The drawing tests have grown verbose. Nearly every check that moves time forward spells out the same two steps, advancing the fake clock and then firing the ticker. The file includes the font dialog header only to recognise that dialog among the top-level windows. The repaint table carries a row that probably adds nothing beside its mirror case. The wanted outcome is a shorter test file with fewer header dependencies that checks the same behaviour: the same counts, the same fitting and the same repaint bounds. It should be easier to read and to keep in line with the other test files.

Today, each place in tickDrawsEachNewSecond, repaintsWhatChanged and the window tests that wants a new second calls s.clock.step(n) and then s.ticker.fire(). Those two lines always go together. The one exception is where the test drives the ticker on its own. There the clock is moved by hand with s.clock.now_ += 995, or moved some other way before the fire, as in the summer-time case. The pair is pure noise at the call sites, so I want the fake session to offer a single step. It advances the clock by a given number of seconds, defaulting to one, and then fires the ticker. The fake session lives in support/fake_session.h, so that is where the helper goes. I need to check that its order is exactly step then fire, because the assertions depend on the count being made after the clock moves.

I leave the hand-made ticks alone. The summer-time fire and the 995 ms nudge test the ticker's own timing, not "one more second". Folding them into the helper would hide what they check.

The font-box check in realBoxes casts each top-level widget to QFontDialog, and that is the only reason the file includes QFontDialog. I can cast to QDialog and ask inherits("QFontDialog") instead. That keeps the same identification by class name, lets the include go, and still gives me reject() and the modal comparison through QDialog. The existing check also requires isVisible(). Dropping that is only sound if no hidden font dialog lingers among the top-level widgets at that point. The loop assigns modal for every match, so a stray hidden one found later could overwrite the result. This test creates one font box through dialogs.font and nothing else should leave one behind, but I still need to look at that before I rely on it. The window tests' about-dialog check follows the same idea: read "text", "alignment" and "default" through properties rather than casting to QLabel and QPushButton. The expected string then carries 132 for a centred alignment and 1 for the default button instead of true.

In repaintsWhatChanged_data I drop "the sign goes" (-1 to 1). "The sign comes" (1 to -1) already exercises a sign appearing and the full-width repaint it causes. The reverse probably takes the same path through the count's layout, and each row triples across the three faces. The remaining rows can then sit two to a line. In the rules tests, a few rows that repeat neighbouring coverage go the same way, such as the London rows around the 26/03/2000 change and the one-digit year-first date. I also reflow a couple of comments onto single lines.

Nothing about behaviour should move. The expected texts stay exactly as they are: "89,999", "3,599", "3,610", "21,609". So do the font-size comparisons and the width percentages. If any of these shift after the refactor, the helper is not equivalent to the two calls it replaces, and that is what the existing assertions pin down. The hidden-window step, where the count is made but neither fitted nor drawn, keeps its check that fontSize() equals fitted across a new tick. For realBoxes, the assertion that the font box was the active modal widget and was rejected must still pass. That confirms the class-name match finds the dialog the old cast found.